The bounds on the deviation settings live only in the colour-gradient code. The settings table does not know them, so an edit like Max Deviation = 1e38 is accepted on entry and only fails later, when the gradient is built. These limits should sit with each setting's own definition. A refusal should then name the setting and its range the same way for every setting, wherever the value is read.

Today Deviation() reads the float and checks it against a local LargestDeviation of 1e30. When the value is out of range or NaN, it throws a twException that it builds itself, naming the key and the range in its own wording. That is a second copy of the rule. The settings table has no idea these keys are bounded, so the document's dispatch cannot refuse a bad value before storing it. The library would otherwise get a colour key that is not finite. The table is gaining a per-row float range, and MaxDeviation, CenterDeviation and MinDeviation now carry one built from the same 1e30 limit. So the gradient code should defer to the row. It will look the key up with SettingsTable::Find, call RequireReadable with the variant, and only then convert it to float. That removes the local constant, the cmath include and the twException include.

I dereference Find's result directly. That is only sound because every key passed here has a row, so a test or the TableIsSound check should confirm those three keys are present with a Float range. Tests should pin down three things. A value of 1e30 is accepted, a larger value or NaN is refused with a message naming the setting and its range, and the edit path refuses before anything is stored. I probably still need to check that RequireReadable throws in the same way callers of Deviation already expect.